Two problems in the extension module's argument handling. First, passing None explicitly to its functions (and to the line class's constructor, `<<` and `sample`) probably fails in the binding layer with a generic "incompatible arguments" TypeError before the function body runs, even where None is documented as meaning "use the stored value". Callers should get the function's own handling and error messages instead. Second, `pdc2pulse` with a sample count too large for the native integer reports "must be non-negative" (ValueError) rather than MemoryError. Both should behave consistently.

Every binding in `m.def(...)` here declares its parameters as plain `nb::arg("...")`, some with defaults such as `shared_cp`, `0`, `1e-10`, or `nb::none()` in the line class's `sample`. The functions themselves take `nb::handle` or `nb::object` and already do their own type checks and raise targeted errors: `real_of`, `cplx_of` and the explicit `py::raise` calls. As I understand nanobind, an argument without `.none()` may have an explicit None refused during overload resolution. If so, the body never runs and the caller sees a signature-mismatch TypeError. That is probably what happens now. It is worst for `sample`, where `sample_rate=None`, `out=None` and the others are the documented way to ask for the stored or default behaviour, but have to be left out rather than passed.

I want None to reach every function body, so I mark every argument with `.none()`, including those with defaults. For `cp`, `ph`, `imb`, `w_`, `a_` and `b_`, the default value stays the same and only None acceptance changes. I could whitelist only the parameters where None has meaning, but then each function would answer a stray None differently depending on how its binding is declared. Letting everything through means the bodies' own checks decide, and those give messages tied to the parameter, such as "line information 'st'". The `cp` argument of the shape functions is ignored anyway, so None there is harmless. The line class's bindings (`__init__`, `__lshift__`, `sample`) get the same treatment so the module is uniform.

The cost is that each body must really handle None. Anything that takes a handle and converts it goes through helpers that should raise a clear error for None. Still, I need to check the less guarded paths, such as `mn`, `grad`, `nr`, the filter functions and `fix` with `iir`/`fir` of None. The docstring of `fix` already says "(or none)" for `iir` and `fir`, which suggests the body tests for None. Once the binding lets None through, that test is actually reachable.

The second problem is in `pdc2pulse`. The sample count is converted with an overflow flag. The check `overflow < 0 || N < 0` comes before `overflow > 0`. When the conversion overflows, the returned value is probably a sentinel like -1. So for a huge positive count `N < 0` is true, and the caller gets ValueError "must be non-negative" instead of MemoryError "cannot allocate arrays of ... samples". Moving the `overflow > 0` test above the non-negative test fixes the order. A negative overflow still lands in the ValueError branch, as does an ordinary negative N. The zero-srate ZeroDivisionError still comes first, as before.

Edge cases: N exactly zero still passes and gives `step` 0. A count just inside the native range but too large to allocate is not affected by this reordering. It fails later, wherever allocation happens. Both messages still use `short_repr(Nint)`, so the reported number is the caller's original value.

Tests should call each public function with None in each position and check that the error, if any, comes from the function (a specific TypeError or ValueError text) and not the binding layer. They should also check that `sample(sample_rate=None, out=None, chunk_size=None, function_lib=None)` behaves like calling `sample` with no arguments. For `pdc2pulse`, test a line whose N is far above the native maximum and expect MemoryError. Test a hugely negative N and a small negative N and expect ValueError with the "must be non-negative" text. Keep the case with srate 0 raising ZeroDivisionError.